The fake quote server's market owns the whole simulated price path for every instrument: anchors, daily closes, trading days and their caches. We now need a fake broker that fills orders against the same prices the quote server replies with. Today the broker cannot reach those paths without depending on the quote server's market class and its Qt types. The price paths should live where both the quote server and the broker can read them, in plain standard types. The quote server's replies must stay exactly as they are for a given seed and clock.

Right now FakeMarket does two jobs. It keeps per-instrument anchors (a close and a day volume, or a value hashed from the key when none was added). It keeps a cache of closes by Julian day, walked weekday by weekday from anchorDay with the volatility of the instrument's kind. It keeps shared FakeTradingDay objects and builds new ones from the previous close. On top of all that, it turns those paths into rows, bars, pushes and trades. Everything is written against QString, QDate and QList, and FakeInstrument and FakeTradingDay sit under quote.

A broker that fills orders needs the first job only, and it has to agree with the quote server price for price. So I am splitting the path state out into a FakeMarketPaths class under support. It takes the seed and the same clock function, and FakeMarket holds one as m_paths. The seed member, the anchor, close and day maps, and the private helpers (anchorOf, madeDay, dayVolumeOf, usualVolumeOf) all move into it. FakeMarket keeps the reply-building code and its m_pastDayBars cache. FakeInstrument and FakeTradingDay also move to support and switch to standard types: int64 Julian days, uint64 streams, std::vector for minutes and trades. I could have had the broker include FakeMarket directly, but that would drag in the reply and bar code and tie the broker to Qt containers.

On the FakeMarket side the public API still speaks QString and QDate. It converts at the boundary with toStdString and Julian days. One thing I can't avoid: minutesNow now returns std::vector, because it passes FakeTradingDay's minutes straight through. Callers that used last() and first() have to use back() and front(), and their qsizetype loops become size_t. The tests need that update, and they need FakeInstrument::of to be given a std::string. today is no longer defined inline in the header; it moves to the source file. The header drops the memory, FakeInstrument and FakeTradingDay includes and picks up the paths header instead.

The tests should pin down that behaviour did not change. For a fixed seed and clock, quotes, intraday minutes and trades must match what they were before the split. The invariants still have to hold: prices within the day's limits, high and low following the path, and the intraday's last minute equal to the quote. I also need to check weekend handling and the cases before the open, where lastTradingDay falls back to the previous weekday.